Image disks read ahead of sequential reads even where that makes no sense. An image the caller opened write-only or with O_DIRECT still gets a read-ahead thread, and so does a reordering disk, whose completions come in no useful order. Read-ahead should be left out in these cases, and the image should still work, only slower. Tests also need a way to tell when reading ahead has finished. Without it they can only poll for an expected byte count, and cannot confirm that nothing more gets read ahead.

Today start_reader(hd) creates an image_warmer and its thread whenever the image is not direct. It does not check how the caller's descriptor was opened. A write-only descriptor cannot be read at all, and with O_DIRECT nothing lands in the host's cache, so warming pages through it gains nothing. A reordering disk has no sequential runs worth following. I will give start_reader a read_ahead argument, and start_image will pass !spec.reorder.enabled. Inside, I query fcntl(hd->fd, F_GETFL) and turn read_ahead off if the call fails, if the access mode is O_WRONLY, or if O_DIRECT is set. The warmer is built only when read_ahead holds and the image is not direct. Checking the flags here, next to the descriptor, keeps the decision in one place instead of asking every caller to work it out.

For tests and stats I add read_ahead_busy. It returns false when there is no warmer. Otherwise it takes mu and reports whether the thread is not idle or warmed is still short of target. disk_get_stats will fill a new image_read_ahead_busy field from it.

The test helper then waits for busy to clear, not for some byte count to be reached. That lets it assert that non-sequential reads, including a first read at offset 0, read nothing ahead. This relies on the warmer's next starting at UINT64_MAX. It should also check that a run near the end stops exactly at the disk's end, and it should fail loudly if the thread never settles. The include of fcntl.h comes in, and cstring and unistd.h, probably unused now, go.